Rolling back form updates goes wrong in several corner cases, and they need to work before the feature can be trusted. Suppose two updates both change a control rule between forms, each through a different form. Then the older update must refuse to roll back while the newer one is installed. A rollback must restore only what its own update changed, and a rule the user added in the meantime must stay.

Three more cases must hold:

- When the publisher spells a form name in another letter case ("ф30" vs "Ф30"), the update must still change the user's form and its print files.
- A backed-up rule that fails today's checks must come back anyway, and the user must be told which one.
- A rollback killed midway must leave the database and print files consistent after the next start.

Today a form's rules are found by FormRuleKeys, removed by DeleteFormRules and counted by CountFormRules. All three use the same test as ControlFileLinesForForm: the form's own rows, plus rules between forms (formid=0 in int_control) whose sides name one of its tables. As far as I can tell, rollback probably works per form. It deletes that whole set and puts the backup back. That is fine when one update owns the form. It is not fine for a rule between forms that two updates reach through different forms. Update A writes the Ф14/Ф30 rule through Ф30, and update B rewrites it through Ф14. Rolling A back would then silently wipe B's edit. Deleting the whole set for the form also takes away a rule between forms that the user added after A. The user's rule names Ф30 too, but it was never part of A.

My plan is to make rollback remember the exact keys of the rules its update wrote. It will remove only those, through a new DeleteRulesByKeys, instead of clearing everything that names the form. For the ordering check I need to know which later update touched a rule between forms. For that I add RuleNamesForm. Unlike the existing test, it ignores letter case in Cyrillic too. It may therefore match more forms, never fewer, which is the right way to err when deciding whether to block a rollback. The refusal message names the rule by its two sides and the update to roll back first. It follows the wording already used for whole forms: "Сначала откатите его."

The letter-case case comes from the publisher building the package against "ф30" while the user's database holds "Ф30". Installing must map the manifest's name onto the stored form. It must write to Ф30.txt rather than create a second ф30.txt, and record Ф30 in installed_form_versions. Then a later update of "Ф30" blocks rolling back the lower-case one, and rolling both back in order returns the state to exactly what it was before.

Restoring a backup should not run the backed-up rules through today's rule check. In one case the structure editor deleted a table row after the install, so the backed-up rule now fails rulecheck::CheckRule. Rejecting it there would lose the user's original rule. Instead the rule comes back unchanged. The success message gets an extra part listing such rules as control lines, and the log gets a WARNING naming what the check refused. The log must not show the "не относящиеся к ней" notice, because the rule does belong to the form.

For crash safety, the database work commits in one transaction, and print files are swapped around it. If the process dies before the commit, the next manager must put the print files back as the update left them. It logs "Откат обновления был прерван; печатные файлы возвращены как были" with the update id. If it dies after the commit, the next start must finish moving the files so that everything matches the pre-update state. To test this, I need a step observer hook so a child process can be killed at each step in turn.

The tests pin down four things:

- The exact refusal texts, and that state is unchanged after a refusal.
- That the user's row survives rollback byte for byte, and that the shared rule's comment returns to "Выписанных не больше посещений".
- That no lower-case print file is left behind.
- That for every kill point the state is all-installed with the status still "installed", or all-before only once "committed" has been reached.

The test also requires that a commit point was hit, that the rollback completes normally after more than three steps, and that the interrupted-rollback warning appears in the log.